The code is still wrapped for the project's old, narrower column width, so many error-message statements break in odd places and a formatting check would probably flag them. Reflow the code to the wider width everywhere, with no change to behaviour or message text.

In the crop helpers, CheckCrop and VolumeKernels::Crop each build one vexaThrow() message across two lines. The breaks sit where an older, narrower limit forced them. The same stale wrapping shows up in the geometry, time-geometry, data-item, beamforming and test code. The cause is probably a wider column limit in the formatter settings, with the sources never reformatted to match. I plan to rerun the formatter over the whole tree rather than hand-edit single files, so the result stays consistent and the check stays clean. Some statements end up on one line and others keep a shorter continuation. The formatter handles that correctly.

The one thing I must keep is the message text. Each reflowed chain has to stream the same pieces in the same order. In the crop messages that means the axis word, size, counts and nx, ny, nz stay in place, and any spaces between stream operands stay where they are. Cropping behaviour does not change, so existing tests should pass unchanged. Besides the formatting check, it is worth running the existing tests that match error text, such as the one expecting the dialog to start with "Cropping failed: ".